The batch tool and the converter core share global state today. There is a process-wide application state, the batch front end keeps its export result in a global `BatchExport()`, and the world file is written from mosaic bounds read out of that global state after the export job has run. Because of this, the core cannot be run twice in one process, tests cannot hold separate instances, and the batch outcome depends on hidden globals. I want the batch entry point to own its run: start a converter instance, hand it a face bound to that run's own data, and read the export outcome and world-file result from that data. Exit codes and messages stay as they are.

At present `RunBatch` calls `StartConverter()` as a boolean check. It then installs a face through `SetConverterFace(BatchFace())`, sets the world-file wish on the global `BatchExport()`, sets the separator through `SetXyzSeparator`, and queues jobs with `EnqueueJob(LoadFile, ...)`. After the worker is idle it reads `BatchExport()` back to pick the exit status. `FailureReason` switches over plain `kExport*` constants and has a `default` branch. On the face side, `Exported` fills the global result and reads `App().mosaicMinX/MinY` to write the world file.

All of this rests on the singleton `App()`, and that single shared state is the cause. The converter is moving to an explicit `Converter` object that is passed by reference. `StartConverter()` now returns a pointer and `StopConverter(core)` takes it. `EnqueueJob`, `StartWorker`, `WaitForIdleWorker` and `StopWorker` all take `*core`. The separator becomes the field `core->separator`, and it still has to be set before the worker starts reading. The job kinds become `JobKind::LoadFile` and `JobKind::ExportPng`. Face callbacks now take a `void*` context. `NotifyExported` receives an `ExportReport` that carries the path, the outcome and the extent that was just saved. The batch face's `Exported` callback therefore no longer needs any global state.

One alternative would be to keep a static result inside the batch face and expose it the way the old code did. I prefer a `BatchRun` on the stack of `RunBatch`, passed to `BatchFace(run)` as the context. Ownership is then plain, the run cannot outlive the function, and reading `run` after `StopWorker` is well ordered because the worker has already joined. I also pre-fill `run.exported.path` with `options.output`. If the export job never reports, `FailureReason` still names the intended file instead of an empty string. The explicit `SetConverterFace(nullptr)` disappears because the face now belongs to the instance that `StopConverter` tears down. That is probably fine, but the teardown still needs a look.

In `FailureReason` I turn the switch into one that covers every value of the `ExportOutcome` enum class and drop `default`. `kNoPath` and `kWritten` fall through to the generic "wurde nicht geschrieben" line after the switch. The compiler can then warn when a new outcome is added. This is also why the generic return moves out of the switch.

Edge cases to keep in mind. With no output path the tool returns 0 early, as before. With an output path, a missing report (`exportRan` false) still gives exit 1 and the generic text. A written PNG with a wanted but failed world file gives exit 1 and the world-file message, built from `run.exported.path`. That path is the one the report carried, which matches the queued output. The northing in the face is computed from `report.extent.minY` with the same negation that avoids overflow, and the extent comes from `core.mosaicStore->shown` at export time, not from state read later.

Tests should pin down these cases. A batch run with a valid input and output exits 0 and writes the PNG. Requesting a world file writes it with the same coordinates as before. An export with nothing loaded yields exit 1 and the "Keine Kachel geladen" line. The core tests already move to a per-instance `Converter` with the new face layout, and they should confirm that the exported callback reports the outcome through `ExportReport`.